The calculator has no place to change its settings, so a kept setting such as speech or angle mode can't be adjusted from the UI. Users need an Options entry (选项(&O)…) in the main menu that opens a dialog, applies changes at once and writes them to the settings file.

The menu test checks a fixed table of items. Each entry has an objectName, its Chinese label, a parent menu and visibility. Under N1 it lists N4 标准型(&T), N5 加强型(&S) and the hidden N6 程序员 and N7 统计信息. Under N2 it lists N8 复制(&C) and N9 粘贴(&P). Once the window grows an options action, this table has to know about it, or the structure check no longer covers the full menu. I'm adding a visible "NOptions" entry under N1 labelled "选项(&O)…". The ellipsis signals that it opens a dialog, and the name matches what the settings test in the other test file triggers through Find<QAction>.

The action itself and the dialog still need writing. The dialog needs a cmbSpeech combo box with the accessible name 朗读内容, and it must apply changes immediately and write them to the settings file. The settings test should confirm that kept "speech=results" and "angle=rad" values load, that one Up key on the combo restores "all" speech, and that the file is rewritten with the angle still "rad".